When a rich-text piece is placed into a text box in the generated RTF document, the box's text does not start from clean character formatting. It sits inside the page's flow, so it picks up whatever colour, bold, italic or other character styles were active on the line written just before it. A box can then show text in the wrong colour or style, depending on what came before it on the page. Each merged piece should render with only its own formatting, whatever surrounds the box. The tests should pin this down.

MergeRichTextPiece in the other file builds the piece's body with a TRtfEmitter. It opens the group with a raw brace and then copies the piece's tokens, with a few rewrites: \viewkindN becomes \viewkind1, \lang1049 is dropped, and every \fs gets \expnd-1\expndtw-6 in front of it. Fonts and colours are renumbered through the sink. The opening brace only scopes the piece's own changes. It does not clear what the reader already has in effect. In RtfFilterTest's RichTextBox expectation, the box text is wrapped in \dptxbxtext inside the page flow, so any \cf or \b left on from the previous line carries into the box.

The fix is to emit \plain right after the opening brace, through body.Word("plain"), so the emitter handles the control word's delimiting the way it does for other words. \plain resets character formatting to the default at the start of the group, and the closing brace still restores the outer state afterwards. I could instead close or reset the formatting of the previous line where the band text is written. But that puts the burden on every caller and on every place that might emit a box. Resetting inside the piece makes each merged body self-contained wherever it lands. I considered using \pard as well. The rewritten body already carries its own \pard where the source had one, and the problem is character formatting, so \plain is the right word.

One edge case is the ordering. \plain resets the font to the default, and the piece's own \f and \fs come after it, so they still apply. The outputs show this: in "{\plain\r\n\viewkind1...\f0...\fs20 Hi" the piece's formatting follows the reset. Another case is a piece whose body starts with a nested group, as in the Unbalanced case. That body becomes "{\plain{\b bold {\i both}}}", with the word still placed before the inner group. In the FlatFontTable case, the \f2 that follows directly is emitted as "\plain\f2", and in TwoDigitNumbers as "\plain\f12". The remaining cases (NoColourTable, DroppedLanguage, UndefinedReferences) likewise just gain \plain after the brace, so the emitter should need no extra space there.

The header comment has to say the body now starts with \plain, and the Body field comment should read "{\plain...}". Any caller that checks the body's exact text, beyond these tests, probably needs a look too.

In the tests, every expected body in the PieceCase table gains \plain right after the leading brace, and so does the RichTextBox expectation. Together they pin down three things: the reset is always present, it comes first, and it is delimited correctly whether the next token is a CR/LF, another control word, or a group. The rest of each string should stay as it is, which shows the other rewrites are untouched.